A clear-signed PGP block in an HTML message is reported as "Good signature" whenever the block alone remains after the HTML is stripped to text. A mail host may render the HTML instead, and the rendered page can show text the stripped view never had. Examples are content added by a style sheet, an image's alt text beside a block hidden with a style attribute, or a stray '<' that a browser prints but stripping swallows. In those cases the verdict should be "Only part of the message is signed", including for an HTML alternative beside a plain part.

Today `clear_signed` finds where the signed block sits in the message's text and sets `alone` only if nothing else is shown beside it. When there is an HTML text, it also places the block in `texts.stripped` and requires that it stand alone there and match the plain block once `unbroken` has been applied. This all rests on the stripped text. Markup that changes what a browser renders without changing the stripped text goes unnoticed. A `<style>` rule with `content:`, a `style="display:none"` on the `pre`, an `<img alt=...>`, or a `< ... >` run that a browser treats as literal text all leave the stripped text equal to the block. So the status says the whole message is signed when the rendered page says more.

Modelling CSS and HTML rendering is out of reach, and blocking known bad tags would miss whatever I forget. So I'll go the other way and accept only markup that can show nothing of its own. That means the elements a block set in HTML needs (html, head, body, pre, p, br, div) with no attributes at all, plus a doctype and a `meta` without "refresh", since a character-set declaration shows nothing. Anything else clears `alone`. A styled paragraph then drops an honest message to "Only part of the message is signed", and that is the cost I accept to avoid ever overstating. The check runs on `texts.html` only when it is non-empty, so plain-text messages keep their current path.

I'll write the scan by hand, stepping from each '<' to the next '>'. A '<' with no '>' after it rejects the page, because a browser would show that text. A leading '/' is dropped before reading the name. The name ends at whitespace or '/', so `<br/>` and `</p>` pass, and it is lowered so `<PRE>` matches. What follows the name must be only whitespace or '/'. Comments come out as `!--`, which is not accepted. A `< fired >` run yields an empty name and is rejected. The meta test needs the rest of the tag lowered, and so does `content_type`, so I'll pull a small `lowered` helper out of it.

The tests should pin down several cases, each expecting the "partly" status: a `<style>` adding text before the `pre`, a hidden `pre` next to an image with alt text, a literal '<' run after the block, and a multipart/alternative whose plain part is clean but whose HTML part adds text through CSS. The existing "HTML showing the block alone" case with bare html/body/pre must still report a good signature. I should also check that the comment and style-element cases keep their empty status.